A finding (`Problem`) is assembled field by field: callers default-construct it, then assign the section, location, value name, value data and description one at a time as public members. Nothing ensures a finding is complete when it is created, and every reader depends on the raw member layout. I want a finding built in one step from its section and its texts, with those texts read through the class instead of as public fields. The details-dialog tests and other callers should move to that form and keep checking exactly what they check today.

In this details-dialog test, the `Finding` helper default-constructs a `Problem` and then assigns `sectionId`, `location`, `valueName` ("Path"), `valueData` and `description` (`kFileMissing`). `itemText` stays empty. The fixture's `Locations()` and several assertions read `problem->location` directly. Those assertions include the ones checking that opening the dialog shortens roots to "HKLM\\..." and "HKCU\\...", and that the ignore-list hand-over still yields "HKEY_CLASSES_ROOT\\Alpha.Prog" after `LongRootLocation`. Once `Problem` takes its section and texts at construction and exposes them through accessors, that field-poking no longer compiles, so each test helper has to change.

I'll rebuild `Finding` as a single `Problem(sectionId, {...})` expression, using designated initializers for location, value name, value data and description. That leaves item text at its default. That default is probably empty, as it is now, but I still need to check the texts type. The parameters become `std::string_view` because the texts are copied into the finding anyway. Keeping `std::string` with moves would gain nothing. I considered adding setters so the helper could keep its shape. That would undo the point of the change, which is a finding that arrives complete.

For reading, `Locations()` switches to `emplace_back(row.problem->Location())`. The accessor probably returns a view or a const reference, and `emplace_back` builds the `std::string` either way. The equality checks move to `Location()`. The dialog still shortens roots on the stored findings. Other tests assign through `ValueData()`, so at least some accessors hand back a mutable reference. That keeps this in-place rewrite possible, but I should confirm `Location()` behaves the same way.

What has to stay pinned down is unchanged behaviour. Rows must still point at the very findings in the store (`&a`, `&b`, `&alpha`). The shortened and unshortened locations must still compare equal to the same strings. The ignore list must hand over the row's own finding. Sibling helpers in the other tests need the same conversion, including the positional-initializer forms that set item text and description, and `ResultStore`/`ScanContext` callers.